The user-facing text table is keyed by terse, cryptic abbreviations such as CaNutDetect, CaMusZad, CaChcePrep, CaNeprZn, CaChceSmaz, CaStatBar0 and CaTiRem. A reader cannot tell what message a key holds without looking it up, so call sites are hard to review and easy to get wrong. Every text key used by the timbre commands, file open and save, the status bar, progress captions, help and batch output should get a descriptive English name that says what the message is for. Behaviour and the wording users see must stay exactly as they are.

In the timbre handlers, SelectDetectedTimbre, SaveStoredTimbre and DeleteStoredTimbre pass Texts() members with opaque names to setup_.dialogs->Message and Question. Examples are CaNutDetect when nothing has been detected, CaMusZad for an empty name, and CaChcePrep and CaChceSmaz for the overwrite and erase questions. The logic is fine, but nothing in the names says what each string says. The same pattern runs through the status bar panels, the file dialogs, the progress captions, the help title and the batch output.

I am renaming the members in the texts structure and then following every use across the code base. Wrapping the old names in accessors or aliases would leave two names for one string. A straight rename is mechanical and the compiler enforces it: any use I miss fails to build. The new names describe what each string is for. CaNeprZn becomes InvalidNameMessage. Prefix and suffix pieces keep that role in their names: MissingFilePrefix with MissingFileSuffix, NamedFilePrefix with WriteProtectedSuffix and OverwriteQuestionSuffix. Shared keys get one name everywhere they appear. CaTiRem, used in two progress outputs, becomes TimeRemainingLabel in both. CaDatNoSave and CaJeChrWrite likewise become one name each in the GUI and batch paths.

The values stay untouched. That includes any translated variants, which probably live in the texts definitions and still need a look. The quoting and separators at the call sites also stay as they are. Besides the build, a test should pin down that the visible text is unchanged. It can check that the overwrite and erase questions still end with the quoted timbre name, and that the status bar panel and progress captions still read the same.